Configuration files that nest arrays and objects arbitrarily deep are parsed with no limit anywhere in the app. They should be refused past a fixed nesting depth. When an edit cannot load such a document, the reason given should say it is nested too deeply, not call it invalid JSON.

Today `load_document` parses with `ordered_json::parse(text, nullptr, false)`. Any failure is reported through `invalid_json_reason(text)`. Other readers do the same kind of unbounded parse: `read_any` uses `in >> doc`, and the form loaders call `parse` directly. So nothing caps nesting depth. I am routing every config parse through one bounded helper so the limit lives in one place. In this file I use the text variant, `parse_config_text`. It only returns a discarded value, which loses the cause. Rather than widen that helper's return type for callers that only care about object versus empty, I re-parse the text through the stream variant on the failure path only. If that returns `TooDeep`, the reason becomes "it " plus `nested_too_deeply_text()`, so it reads as a sentence after the path. The extra parse costs nothing on success.

Alongside this, `ReadOutcome` gains `TooDeep`, and every switch over it needs a case: the manifest reader and `edit_config_file`. `load_site_config` goes through a shared `load_config_object`. Tests should pin three things:
- A document just past the limit yields the too-deep reason.
- Ordinary malformed JSON still yields `invalid_json_reason`.
- A document at the limit still loads.